When a player connects to the dealer over IPv4 and the server socket listens dual-stack, the peer appears as an IPv4-mapped IPv6 address like "::ffff:…" in peer strings. It should be shown as a plain IPv4 address with its port, because that is easier to read.

Peer currently joins connection->peerAddress().toString(), a colon and the peer port. On a dual-stack listener, Qt reports an IPv4 client as an IPv4-mapped IPv6 address, so toString gives the "::ffff:" form. Everything that uses Peer (probably log and notification text) then shows an address nobody recognizes. I want to unmap it in one spot. QHostAddress::toIPv4Address takes an ok flag that is set when the address is IPv4 or an IPv4-mapped IPv6 address. When it is set, I rebuild the address from the quint32 and print that. Real IPv6 peers leave the flag false and print as they do now. Plain IPv4 peers come out the same as before. The port part does not change.

I could strip a "::ffff:" prefix from the string, but that depends on Qt's text format. Asking QHostAddress does not. I need to include QHostAddress. A test should pin down that a loopback client connecting to an Any listener shows as "127.0.0.1:port".